The search sorts the whole move list up front. The store into the hash table can only name a move by its index in that fully arranged list. I want to order moves as the search goes, so the table must accept the best move itself. Existing callers that store by index must keep working unchanged.

Today hash_store takes an index and a MoveList and writes list.move[index] into the slot, after the usual guard. That guard refuses to overwrite a live entry when the new flag is a weaker bound or there is less depth left (root_depth - ply). Tying the store to an index assumes the list is fully sorted and stays put. Once the search draws moves one at a time through a move order, with killers and the hash move lifted forward, list.move[i] no longer matches the i-th move searched. The search would then track best_move rather than best_index.

So the function I define becomes hash_store_move, which takes a Move directly. The replacement logic stays exactly as it is. hash_store survives as an inline wrapper in the header that passes list.move[index], so other callers need no edits. Probably some other file still calls hash_store, which needs a look. The case where no move beats the worst score is handled by the search, which seeds best_move with the first move. A test should show that storing by index and by move give identical slots, and that the bound and depth refusal is unchanged.